When a program only reads a write-protected table file that is in write-ahead-log mode, SQLite makes a log file beside it, with the file's permissions, and leaves it there. When the user later allows writing to the file again, that leftover log is still write-protected, so the file stays unwritable for good. Reading a write-protected file should leave nothing behind, so that it can be written normally once permission returns. Files that some other program has open should still be read with everything that program has written.

Today the `TableFile` constructor calls `openConnection(!writable)`. For a file it cannot write, that opens SQLite with `mode=ro` and `QSQLITE_OPEN_READONLY`. The existing comment already deals with files the reader could write: those are opened as a writer would open them, so SQLite removes the log when the last reader leaves. A read-only reader gets no such cleanup. For a file in write-ahead-log mode, where the header's read or write version byte equals `kNewestVersion`, SQLite still makes the `-wal` file, with the file's permissions, and leaves it behind.

My plan is to give `openConnection` a second flag, defaulting to false, that appends `&immutable=1` to the URI. SQLite then takes no locks and looks for no journal or log, so it makes none. I only use it when it is safe to ignore a log. That means the file is not writable, it is logged, and no `-wal` exists beside either the name as given or `target.filePath()`, since the file may be reached through a link. A dangling link counts as a log, because `exists()` follows links and would miss it, so I also check `isSymLink()`. If a log is there, some program probably has the file open, or it holds committed pages. In that case I keep the normal read-only open so those pages are read. Deleting the leftover log after reading is not an option, because the folder or the log may not be ours to change.

Tests should write a file, protect it, and read it. They should then check that no `-wal` is left, and that the file can be changed once permission is restored. The permission tests that skip as root should instead run as an ordinary user, so they actually test something.